The main converter window handles keyboard letter commands (p paste, m minimise, a calculator, c copy) in several separate places: the window's own key handler, the router that watches the lists and input box, and a signal from each command label. These paths drift apart, so which keys work depends on where the focus is. The window also exposes internal state publicly, including the program state, settings, dialogs, on-top helper, stored layout and bookkeeping counters. I want one consistent keyboard behaviour wherever the focus is. The window's public surface should shrink to the widgets a test or assistive tool needs to read and drive.

Today frmConvert builds a KeyRouter from four callbacks: a raw key-code handler, a convert callback, a readiness check and a mouse-up callback for lstConvInto. watch installs filters on the two lists, lstConvInto's viewport, txtInput and txtResult. Each CommandLabel separately emits keyTyped into KeyCommand, and the window has its own keyPressEvent. So the letter commands enter through three doors, and the KeyCommand logic sits in the window rather than beside the code that decides which key means what.

I want the router to own the whole keyboard story. It will hand the window a single command value: Paste, Minimize, Calculator, Copy or Convert. The window then only maps that value to its existing click handlers in runKeyCommand. The router also watches the window itself and the four labels, and the letter table moves into the router's own KeyCommand. That removes the label keyTyped connections, the window's keyPressEvent override and its KeyCommand slot. The mouse-up callback does not belong in a keyboard router. lstConvInto becomes a WholeRowList, and its mouseReleased signal connects straight to lstConvInto_MouseUp, so the viewport no longer needs a filter.

Several edge cases have to hold:
- Letters typed while txtInput or txtResult has focus must stay text, not commands.
- In a list, the command runs but the list still receives the letter and jumps to the matching entry.
- Enter in lstConvFrom or txtInput converts and is consumed.
- On a label, Space and Enter press the label, and Tab or Backtab moves focus.
- A non-ASCII key or a code of 128 or above falls through to the label.
- A key that reaches the window runs a letter only if the focus is not a list or label, since those already ran it. Without that check the command would fire twice.
- Upper and lower case both match.

While I am here, I am narrowing the header. ShowGroup, SwitchMenus, ClearEntry, readyToConvert, cmdConvert_Click and the counters pnShownUnitGrp, nPrevFrom and nHistCount all become private. The accessors for state, settings, dialogs, onTop and layoutGeometry go away. I am keeping controls, labels and menus, with a comment on why they exist. The stored MainLayout also goes. LayoutMain instead measures, computes geometry, applies it with ApplyMainGeometry and colours the command row, keeping nothing between calls. Renaming m_ui.c to m_ui.controls makes every use read plainly; that touches this file and the control builder. groupCommand now looks up GroupOfItem itself rather than each menu handler computing it first. The clipboard, history, calculator, shrink and tray handlers get grouped into labelled sections of this file. Any test that reached into the removed accessors probably needs a look so it drives the window through its widgets instead.

mnuHistoryArray_Click should ignore an index that is negative or not below nHistCount before reading the history menu. popUpTrayMenu must return early once Exit has started shutdown, so a closing window is not re-shown.

Tests should pin down the following:
- p, P, m, a and c run their commands from a focused list, from a focused label and from the bare window.
- The same letters typed into txtInput only edit the text.
- A list still moves to the matching entry after a letter.
- Enter in lstConvFrom and txtInput converts.
- Space on a label presses it once, and Tab leaves it.
- A mouse release on lstConvInto puts focus in txtInput only when the box is enabled.
- Each command fires exactly once per key press.